Percent-encoding is written twice today: publisher code uses its own store-code encoder, and File::url() carries a separate hand-rolled loop that keeps '/'. Both should rely on one shared platform-level encoder, so the encoding rules cannot drift apart between the two places.

Today publisher::percentEncode, declared next to appStoreHost in the rate box header, encodes everything except letters, digits and '-', '.', '_', '~'. The image loader uses it for store addresses, and moregame uses it for the ad query and the icon paths. Separately, File::url() has its own loop. That loop uses std::isalnum, which can depend on the current locale, where the publisher encoder is meant to keep only ASCII unreserved characters. The loop also keeps '/' so that a path stays a path. I want one encoder in the rt namespace, next to URLLoader and navigateToURL in the http header. It compares explicit ASCII ranges and takes an optional alsoKeep set, so the file URL can pass "/" and the other callers pass nothing.

Moving the encoder means dropping the publisher declaration and its definition. Callers then include platform/http.hpp and call rt::percentEncode, and moregame no longer needs rate_box.hpp for it. The existing StoreAddress test should call the new name and still pin down spaces, reserved punctuation, multibyte UTF-8 and '%' itself. A test that '/' survives only when it is passed in alsoKeep would be worth adding.